Temporary tables are not supported yet: a CREATE TABLE whose name starts with '#' is rejected as not supported. Users porting T-SQL scripts expect to create a #temp table and then query it by the name they wrote. Please support creating #temp tables and reading from them in FROM clauses. Error messages about a missing object should still show the name as the user typed it.

Today the parser refuses '#' names in CREATE TABLE. ExecuteCreateTable finds the database with DatabaseOf and lets TableBuilder assign the name and a fresh object id. OpenRelation uses ref.name as written. Once temp tables exist, the name the user writes is probably not the name stored in the catalog; it likely has to be mapped to a per-session name, perhaps in a different database. So in OpenRelation I copy the name through a resolver, ResolveTempName, and use the result for DatabaseOf and all the lookups that follow. The one-part inserted/deleted check inside triggers now also runs on the resolved name. That is only right if the resolver leaves names without '#' alone, and I need to check that. Both kInvalidObjectName errors keep reporting ref.name.Text(), so the user sees the name they typed, not an internal one.

On the create side, NameNewTable picks the database and names the table in advance. TableBuilder takes that named Table and only allocates an id when none is set yet. A new message also covers over-long temp names. Tests should cover creating and selecting from a #table and check that a missing #name reports the original text. They should also check that plain table names and trigger pseudo-tables still resolve as before.